Every caller that runs feature analysis repeats the same seven calls in the same order right after sentence splitting. This happens in the sample test fixture, the benchmark, the pipeline test and the main form's summarize action. Callers should be able to run the whole feature stage in one step so the sequence cannot drift between them.

Right now the SampleRun fixture runs SplitSentences and then calls ApplyStoplist on Table2, ComputeSentenceWeights, ComputeTfIsf, MarkGistWords, MarkKeywords, MarkLocations and MarkCuePhrases by hand. The calls draw on Table1, Table2 and Table3 of the tables object. The benchmark, the Portuguese pipeline test and TMainForm::Summarize1Click each copy the same block. If anyone reorders a step or adds a new one, all four places need the same edit, and a missed one would quietly give different features.

I'll add analysis::ComputeAllFeatures, which takes the whole tables object plus the options argument and runs the seven steps in their current order. It lives in a new FeatureSteps header that the callers include. Passing the tables object means callers stop naming which table goes to which step. SplitSentences stays outside the helper, because the form checks SentenceList between splitting and the feature steps and throws if there are no sentences. The existing pipeline and sample tests should still produce the same report and summary, which pins down that the step order and arguments are unchanged.